The settings General tab only counts the command-line tool as installed when the installer's link exists. A tool that ships beside the application is therefore reported as missing. Background collection stays disabled, and the status shows the wrong path. After uninstalling, the row always reads "not installed" even when the bundled tool is still usable. The tab should report the tool wherever it actually is and show that path. It should offer Uninstall only when there is an installer link that can be removed.

Right now GeneralTab decides "installed" in two ways. It uses `platform::isExecutableFile(services_.toolPath)`, where `toolPath` is only the installer's link. After an install or uninstall action succeeds, it sets `cliInstalled_ = install`. Both assume the link is the only way the tool can exist. When the tool sits beside the program, the toggle for background collection stays disabled and the footer says the tool is needed. After an uninstall, the row flips to "not installed" even though the bundled copy is still present.

The services struct now carries a `CommandLineTool` in place of a bare path. It looks beside the program first, then at the link, and offers `find()`, `shownPath()` and `hasLink()`. So I replace the file check with `services_.tool.find().has_value()`. I show `shownPath()` in the status text. After a successful action, I look again with `find()` rather than trusting the requested direction. This matters most for uninstall: removing the link can leave the tool installed. For the same reason the button has to be disabled when the tool is present but has no link. Uninstall would otherwise do nothing or fail. It stays enabled whenever the tool is missing and no action is running, so installing is always offered. The `ExecutableFile` include goes away. The onboarding model, scheduling step, CLI install step and the settings initial state get the same substitution.

Tests should cover these cases. With only the bundled tool, the tab reads installed and Uninstall is disabled. With only the link, uninstalling clears the state. With both present, uninstalling leaves the tab installed.